The comment explaining AnalysisWindow's recording cover says a "verdict" is given only once the cover reaches longestDelay, which is vague. It also never warns what goes wrong when the loop is longer than the recording. That trap is the one callers most need to know about when choosing longestDelay.

The comment above AnalysisWindow already explains the cover. The cover is every delay D for which N is at least stimulusStart + D plus the head a path within kAmbiguityDb of the loop needs. The comment says a shorter recording is doubtful at best, and that the recording a verified result needs is set by longestDelay rather than by the loop. It also says "a verdict is given" once the cover reaches longestDelay. Elsewhere the comment talks about verified and doubtful results, so I'm changing this to "a result is verified" to use the same terms.

There is a second, worse case that the comment does not name. If the true loop lies beyond the recording entirely and a weaker path sits within longestDelay, that weaker path gets taken for the loop. Nothing in the recording can reveal the mistake. So the comment should say plainly that longestDelay must exceed every possible loop. This is a documentation-only change with no behaviour change. I'd still probably check that callers choose longestDelay with this in mind.